When the tool prints to a Windows console whose code page differs from the ANSI one, its lines mix two encodings. Names from the archive go out as ANSI bytes and the console reads them in its own code page. A typed path such as the archive's own name is converted to the console's code page instead. Under wine the console uses 437 and ANSI is 1252, so "été.DAT" and "é.TXT" cannot both show correctly. On a console, every name and path should show as the characters it really is, whatever chcp says. Redirected output should stay entirely in the ANSI code page.

Today ShownPath chooses its code page from GetConsoleOutputCP and falls back to GetACP only when there is no console. The names printed beside it are ANSI bytes. On a file or pipe the two agree only when the process has no console at all. On a console they do not whenever the console's code page differs from ANSI. The typed path comes out in the console's encoding while the entry names are reinterpreted by the console and turn into the wrong characters. Converting just one of the two sources cannot fix this: ANSI bytes written with plain stdio will always be read in whatever code page the console has.

I could convert every name to the console's code page, but characters that have no equivalent there would be lost. Calling SetConsoleOutputCP would change the user's console behind their back. Switching stdout to a wide mode would mean rewriting every printf. What I want instead is a single encoding inside the tool, ANSI for everything including ShownPath, and conversion only at the very end. WriteConsoleW takes UTF-16, so the console's code page no longer matters. ShownPath then simply uses GetACP and passes the result through ShownName, like the other names.

To keep the printing code untouched, OpenDescriptors checks with GetConsoleMode whether standard output is a console. If it is, the function duplicates that handle, because _dup2 is about to close descriptor 1's handle. It then creates a pipe and puts the pipe's write end on descriptor 1 in text mode. A thread reads the other end, collects bytes up to each '\n', converts the line from CP_ACP with FromCodePage, and writes it with WriteConsoleW in chunks of at most 4096 characters, looping on partial writes. Splitting at '\n' is safe even for double-byte ANSI code pages, since a newline byte never falls inside a character. If conversion fails, I widen the bytes one by one so that something still appears. Anything left over without a final newline is written once the pipe ends.

Edge cases follow from the pipe. Stdout has to be unbuffered so that each line reaches the console as it is printed rather than piling up in the CRT buffer. At exit the last output must not be lost. FinishConsole flushes, closes descriptor 1 so the thread sees end of file, waits for the thread, and is registered with atexit. It also has to run from StandardOutputWritten, and a failed WriteConsoleW must make that function report failure through consoleFailed, as a failed write to a file does. If duplicating, piping or redirecting fails, I clean up and leave the output as it was. Only a failure to start the thread returns false, because by then descriptor 1 already points into a pipe nobody reads. Redirected or closed output bypasses all of this, and the closed case keeps relying on stdoutWasOpen. The comment in ShownPath points to OpenStandardDescriptors, probably the caller of OpenDescriptors, which I still need to check.

I also need std::min, so the file has to include algorithm.

A test should run the tool under wine on a terminal of its own with an archive named été.DAT holding é.TXT written in 1252. The terminal should show both names as the real characters, with spaces and control sequences stripped because wine draws them as cursor moves. The same command redirected to a file should produce ANSI bytes with CRLF line ends, the typed path included.